Several window tests repeat the same click sequence to get a report going. Each one picks a department, sets the start and end dates, clicks extract and then start, or for reconciliation sets the year and month boxes and clicks start. Some fault-injection tests also set up their own demo connection and notifier by hand, even though other tests already get these from a shared helper. Keeping these copies in step is error-prone whenever the selection panel changes. The tests should drive report and reconciliation windows, and obtain their services, through one shared place, and their behaviour should stay exactly as it is.

In the export-fault test, `init()` builds a VAT invoicing `ReportWindow` and then drives the `SelectionPanel` by hand. It sets row 0 in `departmentList()`, sets the start and end pickers to 2025-01-01 and 2025-12-31, and clicks extract and then start. `reconciliationExportOnAFullDisk` does the same kind of thing on a `ReconciliationWindow`: department row 0, year "2025", months "01" to "12", then start. The class also keeps its own `RecordingNotifier notifier_` and `DemoConnection demo_`, and passes `demo_->services(notifier_)` everywhere. The same sequences appear almost word for word in the export smoke test, the database-fault test and the report window test. That duplication is what I want gone.

I'll use shared driving helpers from a support header: `runReport` for extract-then-start, `runReconciliation` for the reconciliation selections, and `extractFeeItems` for callers that have to check something between the two clicks. The database-fault helper is one such caller, since it returns -1 when start stays disabled. So `runReport` can't be the only entry point. I'll make the test class inherit privately from `DemoWindowTestServices` so that `notifier_` and `services()` come from the base. `init()` still calls `notifier_.fresh()`, so the member name has to match what the base provides, and that needs a check. Setup of the demo connection probably moves into the base too, and whatever `initTestCase` does with `demo_` still needs a look.

The tests need no new assertions, because the existing ones pin the behaviour: more than 10 rows after `init()`, and more than 2 reconciliation rows. If a helper clicked in a different order, or skipped extract, those checks would fail. So I'll compare their values before and after the move.